A single stalled vendor request during the reset into update mode, or during the reset into the new code, should not fail a forced firmware write; one retry should let it finish. If the update reset stalls every time, the tool must fail clearly and leave the codec's firmware unchanged.

The EveryOutcomeIsTold table already pins one fault of this kind: "stall=vendor:25*1", a single stalled memory read, still ends in a pass with the new firmware. By the case names, vendor requests 20 and 22 are the update reset and the reset to the new code, and neither is covered. I expect a one-off stall there currently aborts the write, so the reset path probably needs the same tolerance the memory read has. I want to reuse that retry behaviour rather than add a separate timeout or skip the reset, because skipping it would leave the device in an unknown mode.

The tests should pin three outcomes. A single stall on request 20 passes with kNewFirmware. A single stall on request 22 passes the same way. A stall on 20 with no "*1" limit, so it always stalls, must exit 1, report writeFailed with the exact message "tessaload: 41512 Reset Device Fail!", give Verdict::kFail, and leave the codec kUnchanged. That last case keeps the retry bounded instead of looping forever.